In the font detail editor, changes that come back from the text editor or from the tab panels (for example the offset panel) are applied to the book configuration, but they cannot be undone. Each returned text and each panel report should count as one undoable step. Undoing it should restore the previous configuration in both the view model and the content preview.

Today FontDetailViewController takes the text handed back by StringEditorViewController and the reports from the tab panels and writes them into the view model's bookConfig(). It then refreshes the contentPreviewView's bookconfig. These writes probably go straight onto the configuration and skip the screen's edit history, so undo has nothing to revert. The fix is to apply each returned text and each panel report as a single recorded step, reachable through editHistory(). I prefer this over snapshotting on every field change inside the panels. One report is the natural unit of user intent, and it matches the test comment that every report is one step back. Undo must also push the restored configuration back into the preview, not only into the view model. Otherwise the two drift apart.

The tests should pin both paths. For the text editor, record the text before opening the editor, accept a new text, call undo once, and check that the preview text equals the recorded value. For the tab panels, after the reports have been applied, one undo should make bookConfig() compare equal to the saved `before` configuration. That check relies on the configuration type supporting ==, which needs a look. A report that arrives after the editor is gone is still ignored, so it should not record a step either.